When a media stream plays through the audio bus, the sound output does not treat it as a play the way it treats playing a score. The sound server keeps the short, live queue it uses when nothing is playing, which suits instant reaction but not sustained playback of a stream. A playing, unpaused stream should get the same treatment as a score's play: the long queue held while it sounds, and the live queue returned once the stream pauses, stops, reaches the end of its range or is closed. Score plays should behave the same way.

Today BusStream only joins the bus as a source and flips its own state under lock_: Play sets playing_ when the range is non-empty and clears paused_, Pause sets paused_ only while playing, Resume clears it, and Stop zeroes everything. Nothing tells the output that a play is running, so the output never switches to its long queue for a stream. The bus is gaining a counted PlayRunning guard: the first live instance calls SetPlayRuns(true) and the last one to go calls SetPlayRuns(false). Form1 is also being made to wrap its score plays in such a guard, and a Stop click (StopFlag other than zero) takes none.

A stream's play has no single scope that could hold the guard, so I keep an optional PlayRunning in the stream and reconcile it with the state. HoldQueueWhileSounding reads playing_ && !paused_ under the lock, then releases the lock before emplacing or resetting the guard. That way lock_, which the render thread tries, is never held while the bus's playsLock is taken. Play, Pause, Resume and Stop call it after their state change. The harder case is the range running out: the render thread clears playing_, and it must not touch the guard, which belongs to the user-interface side. So PositionMs and Playing also reconcile, because the UI polls a playing stream, and the end is noticed on the next poll. Both are const, so the optional has to be mutable. The destructor leaves the bus and then resets the guard explicitly.

The header now has to include audio_bus.h and <optional> for the member, so the .cpp no longer needs its own include of audio_bus.h. Nothing guards sounding_ itself. That only holds if every caller stays on the UI thread, and the header comment should say so.

A test should pin down, through RunningPlays(), that the count goes to one on Play, back to zero on Pause, Stop and destruction, back up on Resume, and that it drops after a range ends once Playing() or PositionMs() is called. It should also check that repeated polls never push the count past one, and that an empty-range Play takes no guard at all.